When the user hides forecasts, the rain outlook stops showing the next hour of rain. The radar timeline leaves out forecast frames in that mode, and the outlook gets no five-minute nowcast steps at all. The next-hour nowcast should stay available whether forecasts are shown or hidden, while the hourly forecasts stay out of the outlook when hidden. Hiding forecasts on the map is a display choice. It should not remove the short-range rain outlook that people rely on for "will it rain in the next hour".

Today AppState hands the outlook whatever `m_timeline->frames()` returns, on every `framesChanged` and `lastUpdatedChanged`. With forecasts hidden, that list probably holds only observations. `OutlookFrames::holdsNowcast` then answers yes because it looks for a Nowcast-product frame that is an observation, and the five-minute observations are still there. So the service believes the frames carry the nowcast and never fetches its own, yet no nowcast forecast frames exist to build the next hour from. The fallback that the twelve-hour range uses, fetching `targetTimes_N1`/`N2` itself, never fires here.

I plan two fixes. First, `holdsNowcast` should test for a Nowcast frame that is a forecast, since the forecast frames are what the next hour needs. Then observations alone no longer count as holding the nowcast, and the service falls back to its own nowcast whenever the frames lack one. I also rename the second parameter of `withForecastsOf` from analysis to timeline, because it now takes more than the analysis timeline. Second, AppState should not make the service fetch again what the timeline's load already brought. When `includeForecast()` is false, I feed it `loadedFrames()` with every forecast removed except the Nowcast ones. The map still hides forecasts, the outlook keeps its nowcast hour, and no hourly forecasts appear. I could rely only on the service fallback, but that costs an extra request on every load for data already in hand.

For this test I turn the twelve-hour test into a data-driven one. One row keeps the twelve-hour range, with five hourly forecasts expected. A new row takes `threeHourFrames(180, 0)` with its forecast frames removed, with zero hourly forecasts expected. Both rows must report `nowcastTimeline()`, reach 12 nowcast steps and 13 observations with `dataTime` at `kNewest`, request `targetTimes_N1` once and `rasrf/targetTimes` never, and fetch `N1` again when handed the frames a second time. The twelve-hour frame construction moves into a shared `twelveHourFrames()` helper so the frame-selection test can use it as well.

Other tests change with it. The frame-selection test should check that the observed-only frames do not hold the nowcast. The AppState test should run with forecasts shown and hidden. In both cases it expects a 12-step next hour with `nowcastTimeline()` false, since the timeline's own load supplies it, and hourly forecasts only when they are shown.